Opening a long ordered result in the windowed grid is slow to show anything. open() does not return until the first keys in order are in, and with an order on the query the books have to sort every matching row before the first key comes back. With a million rows, the user stares at an empty grid until the whole result is sorted. I want the first screens of rows to appear at once, whatever the order. The count, the sums and the rows must still agree, and every row must show exactly once as the user scrolls.

Today open() calls readTotals(), which begins a read on the private m_reader connection and steps the count-and-sums statement. It then calls startKeys(), which reads the keys of the first rows, the first screens, before returning, and leaves readRestOfKeys() to the thread. The key statement carries statement.order. So its first step can only come back once the whole filtered result is sorted, and that sort is what the user waits for. Row fields are fetched later by key, a page at a time, into m_pages.

I plan to add a fourth translated statement, first. It selects the fields and the key with the same filter and order, plus Limit FirstPages * m_pageRows. With a limit, the books can find the top rows without sorting everything. I read those rows whole straight into m_pages, page by page, and keep their keys in order in m_firstKeys. begin() moves into open(), so the first rows, the totals and the key list stay in one read and agree. I prepare the totals statement before running first. The whole filter ends it, so a filter the books refuse is reported as written, not as it reads with an order and a limit after it. All keys, the first ones included, are then read in the thread by readKeys().

The catch is ties. Where the order leaves rows tied, the limited read and the full key list may place them differently. A row could then show twice or go missing where the preloaded pages meet the keyed ones. So the key reader compares its first keys with m_firstKeys. If they differ, it sets an atomic m_firstRowsOutOfOrder, and dropFirstPagesIfOutOfOrder() evicts those pages so they are read again by key. close() must reset both new members. I'll add a test that orders 600 journal rows by MoneyUser with pages of 7. It checks row 0 before the keys are in, every row's value against the whole query, and that the sorted index sets match. The late-failure test has to probe rows past the preloaded pages, since those now come from memory.